The plain-text listing of kept automatic registry backups (recover in list mode without JSON output) builds a JSON document first and then reads its own fields back out of it to print each line. That makes the human-readable listing depend on the JSON conversion for no reason. I want the text listing to come straight from the backup records, with the JSON output unchanged.

Today, in list mode, `CmdRegistryRecover` always turns every entry from `ntp::reg::ListBackups(opt.dir)` into a JSON object inside a `backups` array, whether or not `opt.json` is set. The text branch then walks that array and pulls values back out with `b["backup"].get<unsigned>()`, `b["time"].get<int64_t>()` and `b["intact"].get<bool>()`. It also streams `b["values"]` and `b["information_bytes"]` through the json operator<<. So plain output goes through a JSON round trip: it relies on lookups by key and typed `get` calls, and it builds entries, including the file path, that the text view never prints. That is wasted work, and probably the source of fragility whenever a field's JSON type and the type it is read back as do not match.

My plan is to call `ListBackups` once and keep the result as `kept`. I only build the JSON array inside the `opt.json` branch, with the same keys and the same `registry_backups` wrapper, so JSON output stays as it is. The text branch reads the record fields directly: `b.seq`, `b.time`, `b.valid`, `b.values.size()` and `b.informationBytes`. The empty-list message checks `kept.empty()`. I keep the `%6u` format, though it still needs a look that `seq` really is an unsigned-compatible type. A test should pin down the text lines for an intact backup and a damaged one, the empty-directory message, and JSON output that is identical to before.